Ending the show is scattered today. The show renderer polls Escape and posts a quit request into the platform layer, the director's plan posts one when the timeline runs out, and the event pump hands requests back out. The main loop should own the decision: Escape, the end of the timeline and closing the window should all end the show there, with unchanged timing. That keeps the renderer and platform code free of quit bookkeeping and makes the behaviour easier to test.

Today RenderShowPass calls PlatformEscapePressed and PlatformPostQuit(0) itself. It posts again when the plan's postQuit is set. PlatformPumpEvents returns true when it removes a posted request, so a quit raised in one pass is seen at the next pump. That next pass still renders and swaps before RunShowPass returns true. I want to keep that timing, but with the request held in the main loop. The loop gets a small QuitRequest that records the first code asked for. At the top of RunShowPass, after the pump, a pending request forces quit, copies its code into *exitCode and clears itself. Escape is polled in the loop, and only when this pass is not already quitting. RenderShowPass returns the plan's timelineEnded. Either one asks for a quit with 0, which lands on the following pass.

With that, PlatformPostQuit is no longer public. The pump only reports window close or a system quit through a private PostQuit. postQuit becomes timelineEnded, and the director drops its platform include. A test should pin down three things. The pass after the timeline ends still presents and then reports quit. Escape does the same. The pending request is cleared, so it does not leak into a later run.